When the launcher updates itself, there is a moment when nothing sits at its path: the running launcher has been moved to its backup and the new one is not yet in place. If the process is killed or the machine loses power at that moment, the next start finds no launcher. A self-update that is interrupted at any point should still leave a working launcher at its usual path. On Windows, where a running program cannot be overwritten, the next start should put one back there and say so. The launcher's leftover side files must also stay out of the update's reach.

Today `replaceLauncher` names the backup `name + ".bak"` and downloads the new launcher into the folder. Only after the download does it check that the backup name is not a folder or a link. Then it probably renames the running launcher to the backup and the downloaded file into place, as two separate steps. Between those renames the launcher's path is empty. The tests never exercise that gap: `Env::apply` only takes the entries and runs to the end, so a stop partway through is never simulated.

I want the path never to stay empty. The new launcher first goes beside the old one under a name a later start can find, `LauncherNewPath`, and the backup name comes from `LauncherBackupPath`. On POSIX the running file gets a second name as its backup, and then one rename puts the new file over the launcher's path. For that second name I will use a hard link through a new `FolderHandle::linkTemporary`, or a full copy (`SecondName`) when the file system makes no links. Windows will not let a running program be replaced, so the two back-to-back renames have to stay there. A new `RestoreLauncherFile` repairs a start that runs as the backup and finds the launcher's path empty. It restores the new file beside the launcher if there is one, and otherwise the backup's bytes. The backup itself stays in place, and the call returns the launcher's path along with a "launcher restored" line. That line goes into `context.restoredLine` and is reported at the start of both `RunHeadless` and `RunWindowStart`. Recovering on the next start is the only option on Windows, because the gap cannot be removed there.

To test a kill, I am adding an optional `onReplaceStep` callback to `UpdateContext`, called through a small `step` helper. `Env::apply` gains a matching optional parameter. The named points are "new launcher beside", "backup made" and "new launcher in place". A test can throw from the callback at any of them, which is as close to a killed process as a unit test gets.

Now the edge cases. Before downloading, both the backup and the new-beside names must be checked. A folder, a link, or another non-regular entry there stops the run with an error, instead of being found only after the download as today. `RestoreLauncherFile` must do nothing when the launcher's path already holds a file. That covers an ordinary start, and also a backup started by hand while the launcher is present. In that case it returns the running path unchanged. In every case the `.bak` keeps its bytes. The reserved-name rule also has to cover the launcher's name with the new-file suffix, in any case, the same way it covers `.bak`.

For the kill test, each stop point gets its own fresh `Env`. The run must end with the thrown marker. On POSIX a launcher is at its path, holding either the old or the new bytes. Once the backup exists it holds "old launcher", and after the final step the launcher is "new launcher". On Windows the path may be empty only after "backup made". Calling `RestoreLauncherFile` on the backup must then return the launcher's path and the restored line.

A table test for `RestoreLauncherFile` covers four cases. The first two are an empty path with and without a new file beside, which must restore the new and the old bytes respectively. The other two have the launcher present, run either as the backup or normally, and must leave everything alone. Each row checks the returned path, whether the line is present, the launcher's bytes, and the unchanged backup. The reserved-names table gains an upper-case `.NEW` row.